Running the same cached statement many times, as when copying a table row by row, clears every parameter binding after each run, even though the next run overwrites them all anyway. That work should be skipped, while any parameter a caller leaves without a value still reads as NULL.

Right now `SqliteDirect::exec` gets the statement from `prepared`, binds the values in order, steps it, then calls `sqlite3_reset` and `sqlite3_clear_bindings` before returning. Clearing after every run guarantees a clean slate. But bulk callers like `copyTable` pass a full list of column values for each row, so each run rebinds every parameter and the clear is pure overhead. I move the decision to bind time and clear only when `values.size()` is less than `sqlite3_bind_parameter_count`. That is the one case where a value from an earlier run could leak into a parameter left unbound. If the list is full, overwriting each slot is enough.

One side effect is that bound values now stay attached to the cached statement between calls. That probably only delays freeing copied text or blobs until the next run. If a bind fails partway, the next call still either clears or overwrites every slot, so no stale value survives. A test should run one statement with a full list, then with a shorter list, and check that the missing parameters read back as NULL. It should also check that repeated full-list runs store the right rows.